The live companion bench never checks whether app units that come and go cost the companion anything once they are gone. Because cgroupfs sends no notice when a cgroup is removed, a watch the companion fails to drop lingers until it exits. The bench should count the companion's inotify watches, so that a churn of many units can show the watch count and resident memory return to where they started.

CompanionRig can already sample the companion's process figures through sample(), but it has no view of its inotify watches. The kernel shows these per descriptor: under /proc/<pid>/fd, an inotify instance links to "anon_inode:inotify", and the matching fdinfo file carries one "inotify wd:" line for each watch. So I list /proc/<companion_>/fd, use read_symlink with its own error_code so that a descriptor closing mid-scan is skipped rather than fatal, and count occurrences of "inotify wd:" in fdinfo. An fdinfo that cannot be read counts as zero through value_or(""). A failure to list the fd directory itself is a real problem, so I throw with the error message, since a silent zero would make a leak look fixed.

The bench uses this together with sample() to wait until both are stable, then compares before and after the churn. The header needs a declaration and a comment saying what is counted. A check should confirm the count grows while a batch is watched and falls back once the units are removed.